Drawing pictures on the Win32 canvas costs more than it needs to before the first frame. Every picture, including the large opaque background, has its rows copied into a scratch bitmap and then alpha-blended, even when every pixel is fully opaque and blending changes nothing. The blend also comes from msimg32, one more library to load at start-up. I want an opaque picture drawn at its natural size to go straight to the device, with output identical pixel for pixel to what the blend gives today, and blending to stop depending on msimg32.

Today DrawPicture returns early when the target misses the clip. Otherwise it makes sure FScratch is big enough for the source rectangle, creates FSourceDC if needed, copies the source rows into the scratch bitmap one by one, selects it and calls AlphaBlend with AC_SRC_ALPHA. For a picture whose alpha is 255 everywhere, source-over with premultiplied pixels just gives the source pixels, so the scratch copy and the blend are wasted work, and the background is the biggest picture we have. Picture data now carries an Opaque flag that a decoder sets only when it knows every alpha is 255, as with a JPEG. False only means "not known", so the flag is safe to trust when it is set.

When the draw is not scaled and the data is opaque, I hand the picture's own pixels to SetDIBitsToDevice. The header uses the picture's full width as the row pitch and a negative height of src.Height() so the rows read top-down, as they are stored. The pointer starts at row src.Top, the x offset is src.Left, and the y offset and start scan are both zero with exactly src.Height() lines. That choice matters: SetDIBitsToDevice reads its source origin in an awkward way for bottom-up DIBs, but when the DIB is exactly the rows handed over and the origin is zero, both readings give the same result. Scaled draws keep the blend path, since a plain copy cannot stretch. For the blend I call GdiAlphaBlend, the gdi32 function that msimg32's AlphaBlend forwards to. The link settings probably need a look so msimg32 is no longer pulled in.

The test draws the same pixels twice onto a filled surface, once as a plain picture and once marked opaque, and requires every surface pixel to match. It should cover a whole picture, a dirty-rectangle clip, an offset source, a target running past the surface edge, and a scaled draw that must still fall back to the blend.